The same LF/CR LF line splitting is written out three times: in the program-output helper, in the general test support, and in the Windows test support. I want one shared splitter in the platform text utilities that product code and tests both use, so the copies cannot drift apart.

Today `OutputLines` walks the text itself. It finds each LF, trims control characters from each piece with `TrimControl`, and keeps only the non-blank pieces. The test support has `SplitLines`, and the Windows test support has `Lines`. Both are identical loops that split on LF, drop one CR before the LF, and add no empty line after a final LF. I am moving that loop into the text header as an inline `SplitLines` taking a `std::string_view`. `OutputLines` becomes a filter over it: trim each line, keep the non-empty ones. A stripped CR was already removed by `TrimControl`, so `OutputLines` should return the same result.

The header gains `<vector>`. Its use of `std::min` probably relies on `<algorithm>` already being included, which still needs a look. Both test-support copies and the `Lines` declaration go. The test support header and the Windows updater tests include the text header, and the `Lines` calls become `SplitLines`. A test should pin down several cases: CR LF and bare LF, no empty line after a final LF, blank lines in the middle kept, and a trailing CR removed even without an LF.